Linking a text file as a table only works on a local file-based store. When the store is a database server, an import that links its text has no path. The server should instead get a real table made from the linked data, and later drop it again. Without such a module, the user should get a clear error rather than a silent failure.

Today linked tables go through the registry of link modules keyed by kind, and CreateLink works only on a SqliteConnection. A ProviderConnection has no equivalent, because a server cannot attach a file. The code that knows what the linked text means sits in the import layer, not in the ado layer. So I want a single hook that the import code can install. It holds a create function and a drop function, kept in a function-local static like linkModules(). A per-kind map would be overkill here, since only one interpretation exists per process.

CreateServerLink must raise NotAllowedInContext, naming the table, when no create is set. DropServerLink returns false when drop is unset, so the caller falls back to its normal drop. The import side has to install the module before LoadTables reads the store, probably through a UseServerLinks call. Tests should cover the error when no module is set, delegation once one is installed, and drop returning false when it is unset.